The PPP command-line printer only produces the previous form (IN 77/2015), with the worker's NIT in item 6 and the representative's NIT in 20.1. It should print the model in force (IN 128/2022) by default, with the worker's CPF and matrícula and the representative's CPF, while still letting a script ask for the previous model with `--modelo anterior`. The physician's part (M) exists only on the previous form, so asking for it on the model in force must be refused with a clear message. Scripts can then issue current forms and still reproduce old ones on request.

Today the CLI takes `--firma`, `--codigo`, `--parte`, `--emissao` and `--pdf` and always lays out the previous form: item 6 is the NIT, 20.1 the representative's NIT, and the biological monitoring section is there. The editor and the print dialog are moving to the model in force. The dialog gets a model combo and remembers the choice in VxPPP.ini, and the editor now keeps the worker's CPF, the matrícula and the representative's CPF. So the command line has to print the same new form, or it falls out of step with the rest of the program.

I'll add a `--modelo` option that takes `2022` or `anterior`, and leave the model in force as the default when the option is missing. The dialog reads its default from VxPPP.ini. I'd rather the CLI not follow whatever the user last picked there. A script should get the same output every time it runs, so the default stays fixed and the option is the only switch. Any other value is a usage error with exit code 2, like the other argument errors. The message names the bad value: "O modelo deve ser 2022 ou anterior: 2015".

Part M is the awkward case. The model in force has no physician's part, so `--parte M` with no model given now has to fail with exit 2. The message should tell the user how to fix it: "A parte M (Médico do Trabalho) só existe no modelo anterior: use --modelo anterior." It must not quietly print something else. The existing test that prints part "m" for a single PPP now needs `--modelo anterior` added. Its remaining checks stay the same: the emission date is still written and the administrative section is still left out. The lowercase "m" still has to be accepted, as before.

File names also matter when `--pdf` points to a folder. The current name is "PPP 000NNN NAME.pdf", built from the code padded to six digits and the worker's name. I'll keep that name for the model in force. A previous-model print gets " - modelo anterior.pdf" at the end, so issuing both for one PPP into the same folder does not overwrite the first file. I still need to check how the folder path is resolved, and whether the emission date is written the same way for both models. It probably is.

The new test runs the same PPP three times into one folder: with no option, with `--modelo 2022`, and with `--modelo anterior`. It reads each resulting PDF as text. With no option, the PDF must contain "6-CPF", the worker's formatted CPF, "18.1-CPF" with the representative's CPF, and "17-Data de Emissão do PPP". It must not contain "6-NIT", "20.1-NIT" or "MONITORAÇÃO BIOLÓGICA". With `--modelo 2022` it must show "9-Matrícula do Trabalhador" and no "6-NIT". With `--modelo anterior`, the NIT items and their values must be present, along with the monitoring section, and the CPF items must be gone. Each case also asserts that the expected file name exists and is not empty. That way a wrong suffix fails plainly and does not show up as a confusing text mismatch.

In the usage-error table I'll add the bad model value and the part M case next to the existing "a part that is none" entry. Both fail before any PDF is written, so the checks at the end of that test still hold: no file on disk and no emission date set. The fixture's sample worker has both a CPF and a NIT, so either model prints without extra setup.